Object source files declare their ObjectType globals by pulling in the no-op object header and the stage registry header, which have nothing to do with what these objects need. That drags game-stage concerns into engine-level object code. Each file should include only the headers it actually depends on.

This pause menu file defines the PauseMenu ObjectType and pauseMenuInstances. It includes Game/Objects/ObjectNoOp.h, probably only to get the ObjectType declaration, and Game/Stages/StageRegistry.h, probably for stage settings or the stage globals. The same pattern runs through the other object files: enemies, effects, world objects and the paraSprite. The stage table file is also being reworked so it pulls in StageSwitch.h and Game/Actors/StageSettings.h and no longer defines the individual Stage globals. So I point every object file at the narrow headers it needs: Engine/Common/ObjectType.h for the type, and Game/Actors/StageSettings.h where stage settings are used.

The tempting shortcut is to keep one umbrella header. I'd rather not, because that keeps the coupling to the registry. After this, PauseMenu still uses StageSwitch.h for stage changes. I need to check whether anything in this file referenced the removed Stage globals or a no-op handler from ObjectNoOp.h. The real test is a clean build of every translation unit, with no missing symbols and no duplicate symbols.